Two problems with how the settings file is saved. First, a file with a damaged section header, such as a header missing its closing bracket, a lone "[", an empty "[]" header, or a key before any section, should not change with every save. Saving the same settings again must give exactly the same bytes, and the surviving settings must still read back. Second, when the settings beside the program cannot be written, the first save to the per-user place must carry over everything from the file that was read. Nothing may be lost, and the original must be left untouched.

Today an IniProfile is built from one path. It reads that file, takes WriteString calls and writes the result back with Save. My worry is how a file with broken headers survives a round trip. A line like "[Recent Files" with no closing bracket, a bare "[", "[]junk", or a line such as "[0x[]en" with a bracket in the middle is probably kept as some kind of stray text. Stray text that gets re-emitted next to a freshly added section may drift or grow with each save. The settings file is rewritten often, so growth like that adds up, and it can also hide the real sections.

I want to pin this down as a property rather than as one expected output per case. Each case opens the file three times. Each time it writes the same two values, Menu0 under "Recent Files" and AutoScroll under "Setup", and saves. From the second save on, the bytes must equal those of the save before. After that, a fresh read must give "/b.sfv" for Menu0 and keep SizeType at "0200000002". Checking bytes against the previous save leaves the parser free to settle on whatever first normalisation is sensible, but it forbids drift. I will write the cases as a parameterised suite with named rows. A header without a closing bracket gets two rows, one in the middle of the file and one at the very end with no trailing newline, because end-of-input handling is a usual place for a second copy to slip in. The key-before-any-section row and the empty-name row cover the other ways a line can start outside a proper section.

The second need comes from choosing where settings live. The other part of this work splits the choice into a place to read and a place to write. When the file beside the program is read-only, reading stays there until the per-user file exists, and writing goes to the per-user place. IniProfile then has to accept both paths. A single path would mean the first save to the new place starts from nothing, and the old content would be lost. I prefer reading from one path and saving to another over copying the file up front. A copy would create the per-user file before anything is actually saved, and it would leave two sources to keep in agreement.

There are edge cases for the two-path form. The read-from file must come out byte for byte as it went in. The target sits in a nested "config/tallyfox" folder that does not exist yet, so Save has to be able to create it. I still need to check whether it already does. Once the per-user file exists, it is what a save starts from. I check that by deleting the beside file, building a profile with both paths again, saving a change, and confirming that the "Other" section's "kept" value is still there. That proves the content came from the new file.

The wiring at startup, where the chosen read and write paths reach IniProfile, also has to change. That belongs with the place-choosing code, which probably needs a look to make sure it passes both paths through.

Lastly, the two permission tests skip when run as the superuser. I will extend their skip messages to say the tests run again unprivileged under CTest, matching the wording used in the other test files, so a skip in a root run is not read as lost coverage.